When kusolvanta-play is given a command line that turns out to be bad only once the song is read, it still prints the song's warnings first. An example is a muted or soloed track that the song does not play. The usage error then arrives after a block of unrelated song messages, and the user has to dig for it. The song's warnings should appear only once the whole command line has been accepted. Separately, the play tool's option handling should live on its own, outside the main program file, so the options can be shared and checked apart from the player.

Today the main file of the play tool holds, besides main and openAudio, the whole usage text, a local failUsage wrapper, and parseOptions. parseOptions walks argv and fills an Options struct. It handles --from, --loop, --mute/--solo, --seconds, --watch, --quiet, --no-ui, --help and --version, and it takes one song path. The Options struct is declared in the player header, next to Player. Right after the song is loaded and watching starts, main calls player.sayWarnings(text), and only then copies the mute and solo masks and does the rest of its setup.

The ordering is the visible bug. Between that early sayWarnings call and the point where loopStart and loopEnd are stored on the player, main still does work that probably checks the command line against the song. The usage text says a solo of a track the song does not play is refused, and --from and --loop rows likely have to fit the song. When such a check fails, the user has already seen every warning the song produced, followed by the exit with status 2. I am moving the single sayWarnings call to just after player.loopStart and player.loopEnd are assigned, before the stop handlers are installed and audio opens. By then everything the command line asked for has been accepted. I am not changing sayWarnings itself or when the song is parsed. Parsing still has to happen early, because the checks need the song. Only the reporting waits.

The second part is structural. I am moving Options, the usage text and the parsing into their own options module, and both the player header and this file will include options.h. I could leave Options in the player header and only move the parser, but the parser would then depend on everything Player drags in: the controller, the screen and the watcher. Player now also reads options.watch and options.songPath in step, to report a song file that has gone away. So the struct belongs in a small header that both sides can use. Moving it also lets parseOptions be exercised without building a player. The usage string uses deviceRate and deviceBufferFrames in its printf, so the new module still needs those. I will need to check which header provides them there. It will also need printVersion, the shared failUsage and the row, range, track-list and seconds parsers.

Behaviour of the parsing itself should not change. The same messages come out: "--from needs a whole row number from 0", "--loop needs rows A:B with A below B", "no song given", "one song at a time: ", and the unknown-or-incomplete-option text. The same status applies: 0 for help, whatever printVersion returns, and failUsage's status otherwise. The main function's call site keeps its shape, taking argc, argv, the Options and a status. After the move, the now-unused helpers in this file's anonymous namespace have to go, so that nothing is duplicated or left dangling.

Edge cases to keep in mind: with --quiet, sayWarnings probably still prints the song's messages, since the usage text says those still show. The only difference is that they come later. If main returns early for an audio or file error after this point, no warnings were promised anyway. With --watch, later reloads report their own warnings through the player, so this move only concerns the first load.

A test should run the tool on a song that produces warnings, together with --solo naming a track the song does not play. It should check that exit status is 2 and that standard error holds only the usage error, with no song warnings. The same song with a valid command line should still print its warnings once, before playback. A quick parse test of the moved module should confirm that --help prints the rate and buffer size and that an unknown option still fails with status 2.